The main window's recognition is limited. It reads only the one language picked in the list, so a page that mixes English words with Portuguese accents comes out mangled. A running recognition cannot be stopped except by closing the window. The only output is the clipboard and text file, with no way to save the result as plain text, hOCR or a searchable PDF. The failure warning also tells Linux users to open MS Office Document Imaging. I want the user to be able to read several languages at once, cancel a recognition with a button or Esc, and save the recognised text to a file. When a language is missing, the warning should name the package that provides it.

Today fMain runs recognition itself. It keeps an atomic progress counter, an atomic cancel flag and a m_closeAfterRecognize flag, and it probably drives cRecognizer on a QThread. showRecognizeError takes only a description and appends a fixed tail that points at MS Office. The only language input is Combo1, so the tesseract code is always a single language. There is no cancel control. The cancel flag is only set when the window closes.

I want the background run, its progress and its cancel to live in a separate job object, cOcrJob. fMain should only hold a QPointer to it. That way the window no longer owns atomics shared with a worker, and a finished or destroyed job reads as null through Job(), with no stale pointer. The alternative is to add more atomics and more flags to fMain, one for a save-to-file format and another for a user cancel. That would make the closing-while-recognising path harder to reason about. One startRecognition(outputPath, format) then serves both the clipboard path and "Save Text As..." (Ctrl+Shift+S), which writes plain text, hOCR or PDF. recognitionFinished handles the shared cleanup.

For languages, a "more languages" tool button gets a checkable menu with one entry per OcrLanguages entry that has a code. RecognitionCode combines the list's choice with the checked entries. It should drop duplicates and empty codes, which is the job of CombinedCode in the language helpers. The combined code must not create a silent fallback. If any part is missing, for example eng+kor or kor+eng, the error names that language and its package. The warning becomes a static RecognizeWarning(description, code), so it can be built from the names and packages of every language in the code. It uses the plural "packages" when there are several.

Cancel is a hidden button that shows while a job runs, with Esc bound to the same slot. Cancel_Click must do nothing when no job is running. Tests should pin down the new warning text and check that "Office" no longer appears in it. They should also check that cancelling leaves the clipboard and text file untouched, that closing mid-run still stops quietly, and that mixed-language recognition returns the accented words.